The contact listener only takes contacts from UDP datagrams. Many loggers and digital-mode programs write contacts only to an ADIF log file, so those contacts never reach us. We want the listener to also watch one or more configured ADIF files and pass on newly appended contacts, the same way it passes on received ones, and to report a readable problem when a file cannot be followed. The same contact often arrives twice, once by UDP and once from a file, with slightly different times. It should be delivered only once.

Today `Receive` parses a datagram and loops over its contacts. For each one it fills `qso_date` and `time_on` from `FClock`, or from the current UTC time if either is missing. It then asks `Seen(ContactKey(Contact))`, builds the ADIF record text and calls every consumer with a copy of `FContactConsumers`. `Seen` remembers exact key strings in a bounded deque (`MaxRemembered`, dropping from the front). A duplicate therefore has to match character for character.

Adding file following creates a second source for the same contacts. The per-contact part of `Receive` (clock fill-in, dedup check, record build, consumer fan-out) should not be copied. I'll move it into a `Deliver(TContact&)` that both the datagram path and the file followers call. `Receive` then just loops over `Datagram.Contacts` and delivers each one. The consumer map is still copied before iterating, so a consumer that unsubscribes during the callback stays harmless.

Exact-key dedup is the real weakness once two sources exist. A program that broadcasts a contact and also writes it to its log may stamp `time_on` a few seconds apart, or a source may round differently. I'll make `Seen` take the contact and remember a small record instead of a string: call, band, time on as UTC epoch seconds, and the steady-clock arrival time. Two entries count as the same contact when call and band match and either they arrived within `SameArrivalSeconds` of each other, or both have a parsed time on and those differ by at most `SameContactSeconds`. As I read `ContactKey`, it produces call, date, time on and band separated by tabs. So I split the key on tabs rather than re-reading fields and re-normalising them differently. The date and time parse together with the format "yyyyMMdd\thhmmss" and are interpreted as UTC.

I also considered using only the time-on window. But a contact whose time was filled from our clock on one path and from the sender on the other can differ by more than that window, and the arrival-time check catches exactly that case. The cost is that two genuinely separate contacts with the same call on the same band, arriving within the arrival window, are merged. That seems acceptable for real operating. If the time fails to parse, `TimeOn` stays -1 and only the arrival rule applies.

For files, `FollowFiles(Paths, Folder)` rebuilds the follower list. It skips empty and repeated paths. It reuses an existing follower for a path already being followed, so that follower's read position survives reconfiguration. It creates and starts new followers with a state path derived from `Folder`. Each follower sends contacts to `Deliver` and change notifications to `Changed()`. `FilesProblem()` joins the followers' problem texts with "; ". The header needs the new members: the remembered-entry struct, the two window constants, the follower vector and the new methods. It also needs whatever follower class provides `Path`, `Problem`, `Start`, `StatePathFor` and the two callbacks, which I still need to check. The source file also needs `<cstdlib>` for `std::abs`.

Tests should pin down the following. A contact received by UDP and then read from a file with a `time_on` a few seconds off is delivered once. The same call on a different band is delivered twice. Two contacts whose times are farther apart than `SameContactSeconds` are both delivered once the arrival window has passed. A missing date or time is filled from `FClock`. Calling `FollowFiles` with a duplicated path creates one follower, and calling it again with the same path keeps that follower rather than restarting it.